When a photo is kept as a set of files sharing one base name, such as a raw file with its JPEG or a sidecar, each file is renamed on its own. Each gets its own date, so the files of one set can end up with different names and the set falls apart. I want a `-pairs` option so the files of a set follow their leading file and keep one name, whether it is renamed, previewed with test mode or copied. If the leader stays put, its set stays put too. Folder mode is unaffected, and the option should survive the nice-sequence stages.

Today `runPass` builds the name lists and then walks each entry of `lists.LongNames` as a separate `TPassItem`. Each item goes through `selectItem` and `runPipeline` alone. `buildLists` reads every folder into a local `TFolderListings` and then throws it away. That is a pity, because those listings are exactly what I need to find the files that belong with a leader, including ones the file pattern did not select. So I will move the listings into `TPassLists`. From them, and from the EXIF capture date when `ReadExif` is on, I can plan the pairs before the walk begins. After planning I clear the listings, since renames are about to make them stale.

Planning once and up front seems better than looking up companions as each item is renamed. The folder contents change during the walk, and a follower has to be kept out of the main loop before the loop reaches it. The plan gives me both answers: a `Follows` flag to skip an entry, and a `Followers` list to attach to a leader. I only turn pairs on when `s.Pairs && !s.Folders`, because folder renames have no companions.

A follower should still be its own item in the report, with its own mark. So I walk the followers after the leader's `endItem`, not inside the pipeline. The walk depends on whether the leader was placed. For that, the rename ending sets `PlacedAt`, and so does the test-mode commit, but only when `checkPreviewedRename` says the real run would give the name. That function and its `note` helper must start returning a bool. The `-des` branch frees the source and returns false. When the leader is not placed, a follower that the pattern selected is marked Skipped, and an unselected one is left alone. When the leader is placed, an unselected follower adds to `RunOutcome.Selected` before `followLeader` places it. The copy endings need follower variants, and the nice sequence must carry `Pairs` across `resetSettings`.

Tests should cover several cases. A raw and JPEG pair with different file dates should get the same base name. A follower outside the pattern should still follow and be counted. A leader that fails or collides in test mode should leave its selected followers skipped. With `-f`, nothing should change, and the option should last through every nice stage.